When a user lacks the financial-reports right, the Financial Reports menu is disabled, but the keyboard shortcuts of its items can still fire the reports. One item, Statistical Daily on Ctrl+R, is hidden and reachable only by its key. Without the right, all of these items should be inert, shortcuts included.

Right now CheckFinancialReportsRight disables mnuFinReports, its menuAction and cmdMainMenu[3] when the recordset comes back empty. The actions under that menu stay enabled, though. They are created in buildMenuBar with shortcuts: Ctrl+O for mFin_Daily, Ctrl+R for mFin_StatDaily, Ctrl+Z for mFin_StatDetailed and Ctrl+T for mFin_DoctorsContribution. Disabling a parent menu probably does not stop a child action's shortcut from triggering, so the keys still get through. StatDaily is built with the hidden flag set, so its key is its only way in. Disabling the parent is not enough on its own.

My fix is to keep the actions that addItems returns for the financial menu and its Statistical submenu in a member list. CheckFinancialReportsRight then enables or disables each one from the same mblnFinancialRight. I prefer this to looking each item up by name, because the list covers the nested submenu and the hidden item without any special case. The test looks up all four actions by object name, asserts that each exists, and checks that each is disabled when the right is missing.